The full-text index goes wrong when the dictionary file is swapped on disk while the program has it open. The program keeps showing the file it opened, but indexing works from the path. It can then index whatever file now sits there and store that index as if it belonged to the new file, so a later run could take the new file as already indexed. Searches should only ever cover the dictionary the program has open. When the path no longer names that file, this should be noticed and reported, never silently indexed in its place.

At present the service is handed a `WorkerDictionary` built from the dictionary's path plus a second member that the test helper leaves empty. The worker seems to go back to that path to read the entries and to work out the cache key. Nothing connects it to the file the program actually opened. If another file is renamed over the path, the worker reads the newcomer and files its index under the newcomer's key. The program goes on showing the old file, and search results come from a different dictionary. The cause is the same in both places: the path is treated as the identity of the dictionary, when the open file is.

My plan is to describe the dictionary at the moment the worker is set up, using a factory `WorkerDictionary::Of(path, db, openedFile)` that takes the open database connection and a handle to the opened file, and to record in `replaced` whether the path still names that file. I prefer this to simply rechecking the path's key inside the worker, because a key taken from the path describes whatever lives there now and could never identify the open file. A description that carries the open file can tell the two apart. The test helper that has no open database uses `Of(path, nullptr)`.

Timing gives two cases. If the description is made before the swap, `replaced` is false, yet by the time the worker runs the path names another file. The worker has to notice this and report the dictionary as unavailable, with a message that speaks of replacement (置き換え), and it must not report ready. If the description is made after the swap, `replaced` is true from the start. The index should then be built from the open connection, so only the old entries are found, and it must not be saved under the key of the file now at the path. The check has to run in the worker as well as at description time, because the swap can happen between the two.

The test fixtures need a way to open the dictionary as the program does and expose the connection and file handle. `OpenForTest`, `TestDb().Db()` and `TestDb().OpenedFile()` still need a look to confirm they provide exactly this. I use `std::rename` for the swap so the replacement is a true rename over the path, not a rewrite of the open file.

The test should pin down four things. First, a description made before the swap yields an unavailable report mentioning replacement and no ready signal. Second, a description made afterwards has `replaced` set. Third, a search for the word both files share returns only the old entry, with abbreviation OLD. Fourth, `IndexFiles::OpenValid` finds no valid index at the path for the key of the new file. The test closes the test database at the end.